The per-request transfer limit in Http runs on a real QTimer, so tests driven by ManualClock cannot control when a request times out. A test with a virtual 45-second limit, for example, cannot see a slow request being cut at a known moment. Tests also still need real sleeps. Request timeouts should follow the injected clock, so timing in tests is deterministic and never waits on wall time.

Right now Http::sendOnce starts a single-shot QTimer for the shorter of m_limits.whole and request.timeout. When it fires, it sets a local timedOut flag and aborts the reply. After waitForFinished it stops the timer. The limit therefore runs on wall time, while the rest of the code takes a Clock. I plan to give Http a Clock& in its constructor and replace the QTimer with a detached coroutine. That coroutine sleeps on the clock and then aborts the reply only if it is still running. It holds the reply through a QPointer, because the reply is deleted once sendOnce returns and the sleep may wake after that. The timedOut flag goes away. Both limits end the transfer by cancelling it, so OperationCanceledError alone decides "The request timed out." Anything that constructs Http needs the clock now. In this test's Fixture, the clock member must be declared before http so it is initialised first.

In the withTimeout test, the failing task sleeps through QCoro::sleepFor, which is wall time. I plan to have it sleep on the ManualClock instead and advance the clock by one second. That checks that a failure arriving after some virtual time still beats the 45-second timeout, and the QCoroTimer include is no longer needed. Other tests that relied on real timing, such as the Stripe pacing expectations, probably need their counts rechecked against the clock-driven cut.